A scripted run keeps running and tracing game frames after the script asks to close, for however long the window thread takes to handle it. The trace ending therefore varies between runs. The demo-stage golden test should check that the trace stops exactly at the close frame.

Today the golden test reads trace.txt and keeps only the first kCloseFrame lines, through FirstLines. The comment on that helper says plainly that whatever follows the close request depends on how long closing takes. So the test hides the problem rather than checking for it: any extra frames traced after the close are cut off and never noticed. Once the game thread stops running frames after the frame the script closes on, the whole file should be just those lines and a final line break.

I'm keeping the truncation, because it still produces the golden text without the last line break, which is what the committed file expects. Next to it I'm adding a check that the whole file equals that text plus "\n", with a message that names extra frames traced after the close request. The comment on FirstLines changes to describe what it returns now. The stage tests in the other file already have the same tightening: they compare both runs byte for byte and check the trace length equals the close frame.